The server tests cover token rejection in two separate slots. One handles a wrong token in the URL and the other handles a client that never authenticates. Each slot builds its own server and waits on its own closes, and similar splitting runs through the other API test files. This makes the suite slower and more repetitive than it needs to be. Both ways of being shut out should be checked in one test, with no loss of coverage.

Today wrongTokenInUrlCloses starts a Served instance and opens a Peer whose URL carries the token with its first character replaced by 'f'. It expects a close with CloseCodePolicyViolated, the reason "wrong token", and no messages. authTimeout starts a second Served, sets overrideAuthTimeout(1000), and opens two peers. One authorises with the TOKEN command, and its time runs out first. The other is idle and must be closed with "no auth within 1 s". At the end the authorised peer is still connected. The wrong-token case needs nothing the second test lacks, so starting a fresh server for it is wasted setup.

I'll fold the wrong-URL peer into the timeout test and rename the test closedWithoutToken, with a comment covering both cases. I'll open the wrong peer after the idle one and wait on it first. Its close should come straight away, long before the 1000 ms timeout ends, so it doesn't delay the idle check. I'll split the reason check into its own QCOMPARE so a failure prints the actual text, and move the empty-messages check next to waitClosed. The assertions then pin down three things: the wrong peer gets the policy-violation code and "wrong token", the idle peer gets the timeout reason, and the authorised peer stays connected. That last check also shows that a wrong-token peer on the same server does not disturb the others.